Reading 8-bit palette bitmaps is slower than it needs to be. Every row goes through the generic per-pixel path meant for packed pixels, although each byte is already one palette index. These are among the most common bitmaps, so that cost is paid often. They should decode directly, with the same colours as today.

The check that decides which compression methods are accepted is also split across two places and is hard to read. It should state in one place what is read and what is turned away.

In readHeader, compression is rejected in two separate tests. The first rejects OS/2 files using BitFields or the value named Os2Rle24 (Huffman 1D and RLE24). The second rejects anything above AlphaBitFields, plus 4 and 5 (JPEG and PNG inside). Together they accept 0 to 3 and 6, and for OS/2 files they also drop 3 and 4. I want the same set written once, as a positive list: known means compression is at most BitFields or equals AlphaBitFields. OS/2 files are then also refused BitFields, which OS/2 uses for Huffman 1D. Value 4 is already outside the known set, so the Os2Rle24 name has no use left and can go. A comment will name what stays unread: JPEG or PNG (4, 5), CMYK (11 to 13), and OS/2's Huffman 1D and RLE24. The accepted set must not change, and I need to check that carefully rather than assume it.

In decodeRow, 8-bit rows probably fall through to the default branch, which looks built for indices of 1, 2 and 4 bits per pixel. I'll add a case for 8 that takes in[x] as the index and calls dib.colour. I still need to confirm that colour() treats an index past the end of the palette the same way the default branch does. Otherwise a short palette could decode differently than before. I should also check whether expanded RLE8 rows go through this path.

Tests should decode an 8-bit uncompressed image, with a full palette and with a short one, and compare the result to known pixels. They should confirm that compression values 4, 5, 7 and 11 are still rejected, that OS/2 headers with 3 or 4 are rejected, and that plain files with 3 and 6 still load.